Several behaviours of the batch window lack coverage, and some probably misbehave. In the batch log, a file's name should come after the "Conversion Start:" line, not before. Reopening the options dialog should refill the text rule table, not stack a second copy of each rule. Closing the window while a program still runs should end it and mark that file as failed. Double-clicking a file in the list should open it in the system viewer. In the editor, the rule table should be emptied when the document is reset. Each of these needs a test.

The batch tests already check that "Conversion Start:" appears exactly once and "Conversion Finished." appears once. Nothing checks where the file's own line sits relative to the start line. A log that names the file first and only then announces the start would still pass. I want a test that the start line comes before the last line equal to the file path. I use `indexOf` for the start line and `lastIndexOf` for the path, because the path may also appear elsewhere in the log, and the line that matters is the one the run writes.

In the content-rule test, I have just run a replace and checked the PDF words. The next step is to open the options dialog again with `pushButton_option` and assert that `texts->rowCount()` is still 1. If opening the dialog appends the stored rules to whatever the table already holds, the count would grow with each visit. The fix on the app side is to clear and refill the table from the saved rules. The test only fixes the visible outcome.

For hanging programs, the test used `pushButton_textsome_replace` to start the run that is later killed by closing the window. I switch to adding a content rule with `addContentRule(0, "Says", "Yells")` and pressing `pushButton_textall_replace`. That is probably the path that keeps an external process running long enough for the test to find its pid. The test waits until the "pids" file has 4 lines, then checks that `/proc/<pid>` exists. The comment now says that closing the window also fails the file. The row's status after the close needs a look in the rest of that test, so that the new claim is actually asserted.

For list editing, I want a double click on a row to open that file. I can't let a real viewer start during a test. Instead I register a small `UrlCatcher` QObject as the `file` scheme handler with `QDesktopServices::setUrlHandler`. Its `open` slot records the URLs. It needs `Q_OBJECT` and a public slot so the handler lookup by name works, and the test file's moc include must cover it. I set the current cell to row 0 and emit `itemDoubleClicked` on that item. Then I unset the handler before comparing, so a failure cannot leave it registered. By then the rows are d, c, e, so row 0 should open `paths[3]`. Comparing against `QUrl::fromLocalFile` pins that the full path is used, not the displayed name.

In the editor test, I take the `tableWidget_rule` table once the document is loaded and verify it has rows. After the hanging-converter reset, I expect zero rows, alongside the existing checks that the page counts and view list are cleared. If the reset forgets that table, stale rules from the old document would stay visible.